The main window still carries a one-line forwarding handler for nearly every control inside the learning modules' panels: lecture play/pause and back, each practice answer, speaker and meaning label, the Next button, the word index's filter and list, and the pairs game's buttons. Panels are also identified by bare numbers 0 to 3 that have to agree with arrays elsewhere. Adding or changing a module control means editing the window too. The window should keep only the control panel's launchers and panel switching, the modules should hook up their own controls, and panels and modules should be named rather than numbered.

Right now this file is the window's clearing house for the modules. Each launcher, such as Button_Inditas_EloadasClick, startRun, Button_SzomutatoClick and Button_JatekClick, disables the control panel and calls enterPanel with a literal 0, 1, 2 or 3, and the lecture and practice/test launchers also set state_.CurrentModule from constants like kLectureModule. Below the launchers sit fourteen pass-throughs, Valaszlehetosegmegnyomas, Image_SpeakerClick, Szurlista, Megszolal, Jatekgombmegnyomas and the rest, whose only job is to reach into practice_, wordIndex_, pairs_ or lecture_. Because of them the window's header has to know every module's control vocabulary, and bindings for module panels presumably live in the window's binding code as well.

The modules already own their panels and state, so the clean split is to let each module bind its own controls and ask the window only for the few things that really belong to it. There are two such things: closing a panel, which re-enables the control panel and returns focus to the opener, and playing the current lesson's vowel. I'll put those behind a small host interface that TForm1 implements privately, with closePanel forwarding to Bezargombmegnyomas and playLessonVowel taking a Speed so a module can ask for the slow variant. Image_SoundClick then becomes playLessonVowel(Speed::Normal), so this file needs recording_sounds.h. Each module gets a wiring step that receives the bindings, the spoken notice, the listening registry and the host. The word index module shows the pattern. It binds its list, speaker, filter edit, focus enter and exit, and close button itself.

At the same moment I'm replacing the integer panel index with a ModulePanel enum and the module constants with ModuleId. An int that indexes arrays of panels and tab chains is the reason the numbers have to stay in step by hand. With an enum, enterPanel becomes a switch over the four panels, and the compiler can warn if one is forgotten. Bezargombmegnyomas and leavePanel take the enum too. The one place that still needs a number is the practice/test title, which reads ComboBox_Modul->itemText at the module id. There I cast explicitly, which means ModuleId's values must keep matching the order of that combo's items. That needs checking when I define the enum.

There are some edge cases to keep. A lecture that fails to start must still run Bezargombmegnyomas(ModulePanel::Lecture) before rethrowing, because the panel never shows and its Close button can't hand the control panel back. The game panel must open even when the content deals no game. The scope guard keeps entering the panel, now around a single pairs_->open() that covers both showing the panel and dealing. Closing the practice panel still abandons the run. leavePanel still tells practice from test through CurrentModule.

The Next button's SpokenNotice::Hold is the subtle piece. It holds the verdict and the next question together while the slide lets events run. It has to move with the handler into the practice module's own binding, or the announcements split apart again. The header loses the forwarding declarations, and the window's binding code has to drop its module bindings and call each module's wiring instead. The lecture and pairs modules need the same treatment as the word index.

Tests should pin down several things. Each panel's close button returns focus to the button that opened it, and for the shared practice panel that means the practice or test launcher as appropriate. A failing lecture start leaves the control panel enabled. The game panel opens and takes focus even with nothing to deal. The practice title names the right module from the combo. Pressing Next produces one combined announcement after judging.